Tests need a way to make file operations fail on demand: creating files, opening them for writing, and writing to them. The stream class can't be made to fail that way today, and the rest of the file layer is being brought under the same controls. Without this, the error paths for "cannot create file", "cannot open file" and failed writes through streams can't be tested reliably. Read-only opens should keep working normally while those failures are being forced.

Right now `TFileStream`'s constructor always calls `::open` directly. In `fmCreate` mode, or when the high byte of the mode is all ones, it uses `O_CREAT | O_TRUNC` and throws `EFCreateError` on failure. Otherwise it picks `O_RDONLY`, `O_WRONLY` or `O_RDWR` from the low bits and throws `EFOpenError`. `Write` loops until the count is done. Nothing here asks the fault layer whether to fail, unlike the Win32 shims, the move/copy helpers and the recycle code, which I'm routing through `FileOpFault` and `FileOpFaultOnFd`. I'll include the same header and ask the fault layer before each real call. That way a forced failure takes the existing error path, instead of a separate branch I'd also have to keep in sync.

For creation, I only call `::open` when no `kCreate` fault is reported. If one is, `fd_` keeps its initial value and the existing throw fires. That relies on `fd_` starting out negative, which I still need to confirm in the class definition. For non-create opens, I skip the check when the flags are plain `O_RDONLY`. Write and read-write opens are treated as a `kCreate` fault, matching how `CreateFileA` checks any write access. In `Write`, a positive count with an injected `kWrite` fault returns 0 before any bytes go out. Callers probably treat that short count as a write error, but I should check the `WriteBuffer`-style wrappers. Tests should pin down several things. A create fault throws `EFCreateError`. A write-mode open fault throws `EFOpenError`. A read-only open succeeds even with a create fault armed. A faulted write returns 0 and leaves the file untouched. A zero-length write never consults the fault layer.